When the app cannot find the folder of its own executable, building the main window fails outright instead of just going without the icon. The window should still open normally, with title, theme and minimum size, and only keep Tk's default icon.

Today the App constructor sets _program_dir from options.program_dir, or else from program_folder(), before the icon's try block. program_folder() can throw korvex::Error when the executable's folder cannot be resolved, so that throw escapes the constructor and the whole window fails over something that only feeds the icon path. The fix is to move the lookup inside the existing try that already guards a missing or broken icon file, so a failed lookup takes the same path and leaves the default icon. The later steps must still run after that try.

To test this I make the lookup injectable. AppOptions gets a function member defaulting to program_folder, so its declaration moves above AppOptions. The test passes one that throws, uses start = false and a temp log file, then checks _icon_img is empty, and that the title, THEME_BG background and "1040 740" minsize were still applied.